The hub releases decoded events on its display tick without knowing how far each stream has actually been decoded. When the ASK or FSK decoding runs behind, for example on a busy machine, events can come out of order or too early. The hub needs a per-stream, microsecond "decoded through" time that it can trust.

Right now AskStreamNowMs reads the collector's CutThroughUs. It returns kStreamClockUnsettled while bursts are still queued or askBusy is set, and otherwise returns the value divided down to milliseconds. That millisecond figure is all the FSK pass gets, and the FSK side has no equivalent at all. The hub's new NoteDecodedThrough takes microseconds per stream and ignores negative values, so each loop must be able to publish an exact microsecond time, or the unsettled marker when it can't vouch for one. I'll move the core into AskStreamThroughUs, which keeps the same read order: cut-through first, then queue and busy. AskStreamNowMs becomes a wrapper that passes the unsettled value through unchanged instead of dividing -1. FskStreamThroughUs mirrors it by reading DecodedThroughUs before QueuedPacketCount, so a burst queued before the time was published is either still queued or already fed.

The ASK loop publishes after every pass with askBusy lowered, and the FSK loop publishes after RunFskPass. Tests should drive lagged ASK and FSK separately. They should check that release ticks never go ahead of the slower stream, and that with publishing off the hub behaves as it does today.